Request bodies the client sends don't match what we put into them. Object members come out sorted by key, not in the order the code adds them. Decimals with more digits than a double carries go out as strings, not numbers. I want bodies written with members in the order they were put and every decimal as a number token with all its digits. Text that can't be written must still be refused before anything is sent.

Today `Client::encode` takes a `Json` and returns `body.dump()`. That object type keeps its members sorted, which is why the price override expectation reads country, ending, nice, percent, round. Decimals too long for a double are encoded as strings so no digits are lost, but the service then gets a string where it expects a number. I don't want to patch this inside `dump()`. Outgoing bodies should get their own type, kept apart from the `Json` we parse answers into. Its objects keep insertion order, and `JsonText::body` writes it, emitting a decimal's digits as a raw number token. Answers can stay as they are.

That type change runs through the client: `send` takes an optional body of the new type, `encode` takes it too, and `sendChange` and the `put` helpers need to accept it. Call sites that build bodies from brace lists, like the device sign-in body, switch over as well. In the encoding test I'll put "zone" before "at" and expect that order in the output. The moment must still be written to the whole second in UTC, and an empty optional must still be left out. The body holding "\xff" must still throw `Json::type_error`, and the fake service must record no request.